The detail line on list cards runs everything together. Item cards append the expiry or posted date straight after the description, so the date gets lost or cut off. Shopping cards put the date first and the notes after it. When a shopping card has no date, the text comes out garbled, reading "Date: semi-skimmed: unknown". Recurring products also say nothing about how they repeat.

On every card, the description or notes should come first, with the date on a line of its own underneath. A card with no date should read "Date: unknown". Recurring products should also say how often they come back.

Today the card detail text builds one flat string per row kind. For items, ItemText puts the description first. It then adds " Expires: " for kinds 1 and 2 and " Posted: " for the rest, followed by the date, or "unknown" when the date is below 1. For shopping records, ShoppingText picks startDate if it is at least 1 and falls back to nextDue. With a day it gives "Date: <day> <notes>". Without one it gives "Date: <notes>: unknown". That second form is plainly a bug, because it treats the notes as if they were the label. The tests currently lock in all of these strings, including the broken one.

What I want is a single shape for both kinds: the free text first, then the date on its own line. The card can then keep the last line whole at its bottom and let the description take whatever space is left. I'll add a small helper that joins the text and a last line with a newline. When the text is empty it returns only the last line, so an empty description or empty notes don't leave a stray blank line above the date. Both ItemText and ShoppingText will go through this helper. The alternative is to keep a single space separator and rely on eliding, but a long description would push the date out of view. The date is the thing people scan for, so that doesn't work.

For shopping, the date line becomes "Date: " followed by either the card date or "unknown". If the record is recurring, " · Repeats: " and the schedule text go on the end of that same line. I'll use the existing IsRecurring and ScheduleText from the shopping core rather than writing the wording again in the GUI. That keeps the card in agreement with wherever else the schedule is described. The repeat text belongs on the date line because it qualifies the date. A third line would crowd the card. A one-off purchase type gets no suffix.

The accessible text also needs care. It currently embeds the detail verbatim, so a newline would end up inside what a screen reader hears. The expected accessible string turns the line break into ", ", which gives "Garden hose, $5 off, Two for one on garden tools, Expires: …". Whatever builds the accessible text probably needs to swap newlines for a comma and space, and I still need to check where that happens. Any delegate that paints the detail also has to treat the final line as the part it must not elide. That needs checking in the painting code.

Edge cases to think through: an item with no date still shows "Expires: unknown" or "Posted: unknown" on its own line. A shopping record with no start date falls back to nextDue as before. A record with neither reads "Date: unknown" and no longer produces the garbled form. Under a German locale the date keeps the local day format, and only the separator changes.

The tests should pin down each of these strings. I'll update the item expectations to use the newline, including the German one. The shopping ones become "semi-skimmed\nDate: Mon 3/2/2026" and "semi-skimmed\nDate: unknown". I'll add a table test over purchase types 1 to 4 with a Milk record that has no notes, which also exercises the empty-text path of the helper. Type 1 should show only the date. Types 2 to 4 should add the repeat text, e.g. "Every 3 Days", "Every 2 Weeks on Sunday" and "Every Month on day 15", after the middle dot.